The perfect-gas and Aungier thermodynamic models each carry their own copy of the transport properties: the Sutherland viscosity constants (mu0, T0, S), a constant Prandtl number, the viscosity and Prandtl functions, and the code that reads these four values from the job file. The copies already differ slightly in how defaults are written. Both models should share one implementation of Sutherland viscosity, constant Prandtl number and their input reading, with unchanged behaviour and defaults, so the models cannot drift apart.

Today thermo_aungier_t and thermo_perfect_gas_t both derive from thermo_t. Each declares mu0 = 1.716e-05, T0 = 273.15, S = 110.4 and Pr = 0.72. Each overrides viscosity_pt with the same Sutherland expression, mu0 * (T/T0)^1.5 * (T0+S)/(T+S), and has prandtl_pt return Pr. Each factory reads the four values with get_real_or_stop under its own key prefix. The Aungier reader uses the member initial values as defaults. The perfect-gas reader repeats the literals. That duplication is how the two could drift.

I'm adding an intermediate base class, thermo_sutherland_t, that derives from thermo_t. It owns the four members with their defaults, overrides viscosity_pt and prandtl_pt, and offers read_transport(table, prefix). Both models derive from it instead of thermo_t and drop their own members, overrides and reading code. Each factory passes its prefix, "aungier." or "perfect_gas.", so error messages keep naming the right table. I prefer this to a free helper function. The members, the overrides and the reader all belong together, and a mixin base keeps them in one place. The Aungier header comment should also state that transport uses Sutherland's law and a constant Prandtl number. I still need to check other places that construct these structs or set mu0 or Pr directly. A test should check, for both models, that viscosity_pt and prandtl_pt match the former formula and defaults when the keys are absent, and that explicit mu0, T0, S and Pr in the table are picked up.